A read on the CI bus serial line that a signal interrupts can be taken for a hang-up. The bus then stops being read, even when the verbose diagnostic output clobbers errno in the meantime. An interrupted read should leave the watch in place, so later frames still arrive. Without that, a stray signal silences the bus for good.

The existing test HungUpBusStopsBeingReadAndTimersGoOn already pins that a real hang-up drops the watch. Nothing pins the other side, a read that fails with EINTR. The bus's onReady probably judges the failed read by errno after its verbose lines have been printed. If printing fails, errno changes and the interrupted read looks like a fatal one. I want errno saved right after the read, before any output, and classified from that saved value. A cleverer check of the output path would not help, because any verbose line can touch errno.

The test uses a Rig with one bus. It drives onReady through readInterruptedWhileOutputFails and checks that getWatchHandle is still not -1. It then sends a frame of 0x00, 0xE0, 0x03 over the pty and expects it to reach the owner's events unchanged within the loop's 3000 ms bound. That proves reading really goes on. The Icom706 line gets the same guard, and its reader path probably needs the same errno fix.